The test domain's bus member is called `bus`, while the real unit domains call the same thing `event_bus`. The coordinator tests reach the bus through that odd name. Tests and production code should use one name for the shared event bus, so that test fixtures read like the domain they stand for and stay in step as the unit domains become plain records.

Right now the coordinator event tests publish `EventRegistrationChanged` through `env_->domain->bus`. They also subscribe for registration and tenant-provisioned events on `*env_->domain->bus`. Elsewhere the domains are being reshaped into plain records with public fields, and the shared bus there is `event_bus`: the root unit test compares `ctrl_->event_bus` with `agentctl_->event_bus`. The test domain's member is probably being renamed to match, so every reference in this file has to follow or it stops compiling. There are three spots: the `PublishChanged` helper, the subscription in `AFailedRefreshNeverStopsTheDelivery`, and the one in `ARefusedLifecycleEventDoesNotFailTheOperation`.

I could keep `bus` as an alias or accessor so the tests don't churn. But two names for one object is exactly the inconsistency I want gone, so a straight rename is cleaner. Nothing about behaviour changes: the same bus object is published to and subscribed on, and the handlers, counts and error returns stay as they are. The other coordinator test file needs the same rename for its subscriptions. The tests already in place cover the result, since delivery still has to reach the coordinator and the extra subscribers. I should still grep the project for any leftover `domain->bus` uses.